When no camera is found, the GStreamer source's error says only "No camera". A user without the camera at hand gets no hint about what to check or how to keep working. The message should name the likely causes and point to the simulator option.

Right now SelectCamera in the source element posts a RESOURCE/NOT_FOUND error reading "No camera was found." when no device index was requested and VeltCam_SetDeviceNumber fails. The errors for an unknown name and for an index beyond the bus list the cameras present, but they also say nothing about permissions or the simulator. The command-line tool is changing at the same time: with no camera it no longer falls back to the simulator with just a stderr notice, it refuses and explains. The element should match that by ending every "no camera" message with one shared piece of text. That text says to check the camera is plugged in, to check this user may open it, or to set VELTCAM_SIMULATOR=1.

I'd rather keep the hint in a single constant appended to all three messages than write it out three times, so they cannot drift apart. The error domain, the code and the debug text from ErrorName stay as they are. In the table test, the "no camera" case (cameras=0, plain veltcamsrc) should now expect the message up to the VELTCAM_SIMULATOR=1 remedy. That pins down the cause and the VELTCAM_SIMULATOR=1 remedy together. The index case still matches on "_02" and the unknown-name case keeps its own check, so their expectations still hold.